The fixture that pairs a simulated RS485 bootloader with the program's UART communicator over a pseudo-terminal exists only inside the RS485 worker test. Other tests that need the same simulated RS485 device have to copy it. It should live in one place that any test can include, so that the setup is written once and stays consistent.

Right now the worker test defines the device in an anonymous namespace, along with a BusAddress of 5. Rs485Device builds a SimBootloader from a SimDeviceConfig and wraps it in a SimRs485Line. It sets the bus address, stores the line's port path under SerialSettings::virtualPortsKey() in QSettings, targets the UARTCommunicator at that address and opens it. The result goes into `opened`, and `violations()` merges the simulator's and the line's violations. Because all of this is file-local, no other test can reuse it. I'll move the struct and the address constant into a shared header, rs485device.h, and keep the behaviour identical.

After the move, this file no longer needs QSettings, serialsettings.h, simbootloader.h, simrs485line.h or uartcommunicator.h. It includes rs485device.h instead and keeps only the local `device()` helper. The header must carry those includes itself, and the test build probably needs a look to make sure it picks the header up. Since the behaviour doesn't change, the existing worker tests should pass as before, and opening the port and reporting violations are the parts worth checking.